Loading a damaged saved state can freeze the plugin: JUCE's XML parser loops forever on some markup nested inside an element. Damaged state blocks like this should be refused and leave the settings untouched. A hang in the host is far worse than losing the block.

Today IsParsableStateBlock rejects null data and blocks over maxStateBytes, and lets blocks too short to hold a document through. For the rest it reads the text length from the header at bytes + 4, clamped to sizeInBytes - 8, and only checks that the text is well-formed UTF-8. That catches the multi-byte overread. It does nothing about markup nested in the element, such as a child tag holding a stray XML declaration, which can make the parser loop without end. I don't want to patch the parser itself. A saved state is only a declaration plus one empty element with attributes, and the values never contain '<'. So counting '<' up to the first NUL and refusing more than two rejects anything shaped otherwise.

Stopping at the NUL keeps the UTF-8 check on the same range the parser reads. That also needs std::find and std::count, so algorithm has to be included. The test adds a nested-markup block to UnusableBlocksChangeNothing. It pins that the block leaves the state unchanged and that loading it returns rather than hanging.